A few things go wrong around snapshots and recordings in a video window. A file whose first picture sits at time 0 counts as "nothing played": the time texts don't update, and Record refuses to start. A snapshot right after an open or seek is found by polling. A snapshot that cannot be written, on a full disk or in a folder the user may not write to, waits out the whole wait before failing. A recording that keeps no file still reports one. Names that never became files leave gaps in the numbering. Each press should report only what is really on disk.

Today OnTimer and Record read QWJAdapterGetCurPlayedTime and treat a time of 0 as "nothing played yet". That confuses two things. A file's first picture can be at time 0, so a window showing that picture never updates its time texts, and Record answers with text 75 as if nothing were on show. I need the adapter's played state, not just the time. The state says whether nothing has played, whether the time is only the play's place with its picture still coming, or whether a picture is on show. QWJAdapterGetPlayedState gives that, and it can also be asked to send message 36 once a picture is on show. I'll wrap it in a small PlayedState helper and use it in OnTimer, Record and the snapshot path.

Capture today calls TakeSnapshot first. A result of 1 means "no picture yet", so the name is queued and a repeating timer polls every snapshot_poll_ms until m_snapshotWait passes snapshot_wait_ms. The flaw is that 1 also covers a write that simply failed. A full disk or an unwritable folder then looks like "no picture" and waits out the full wait before saying Capture Failed. I'll check the played state before taking anything. If no picture is on show, I queue the name, ask the play to tell me (tell set), and start the snapshot timer as a single-shot deadline of snapshot_wait_ms. The polling and the QElapsedTimer go away. After that, a TakeSnapshot result of 1 only means the write failed, and TellSnapshot reports it at once.

TakePendingSnapshots now runs from two places: customEvent on status 36, and the timer timing out. Whether the timer is still active tells the two apart. If a picture is on show, every queued name takes that same picture in one pass. If none is on show while the timer is still active, a seek has probably come in between. In that case I ask for the message again and keep waiting. If the timer has run out, or there is no handle, the pending snapshots fail.

Names no file came of should go back to their sequence, using the new FileSearch::giveBackName. That function only steps back the last name made, so a batch must be given back from the last name to the first; GiveBackNames walks the list in reverse. FailPendingSnapshots passes everything as failed through the same routine. Record gives back its name when the name attempts run out.

For recordings, EndRecording currently pops up the path whenever the stop returns 0 and the recording did not fail, or names m_strRecordPath in the stopped text even if only a partial file exists, or none at all. I'll check what was actually kept: the full path, otherwise FileSearch::getPartialName of it. If neither exists, the disk filled before the first frames. Then no recording came of the press, so I remove its record snapshot, give the name back, and show text 75. The saved-file popup is only right when the kept file is the real path. Otherwise StoppedText names the kept file. FileSearch::getRecordFileName also has to treat the partial name as taken; that part is handled on its side.

Tests should pin down several things. A recording pressed again on a full disk names no file and leaves no empty file behind. Every notice names a file that exists, and the next clip after room frees up takes the name right after the last kept one, for each container. A snapshot right after opening a file that starts at 0 succeeds without waiting. A snapshot into an unwritable folder fails immediately with one Capture Failed. Pending snapshots across a seek still end with one result per press.